The output (.m2v) and log file pickers open as "open" dialogs. That means a user can only choose a file that already exists, and has to type the name from scratch. They should be save dialogs that start with a file name based on the input's name. A name typed without an extension should get the right one.

Right now output_file_dialog and log_file_dialog take only a starting folder and build their requests with OPEN, the same as the input and ini pickers. The encoder writes these files, though, so an open dialog is the wrong kind: it expects an existing file and offers no sensible name. I'm switching both to SAVE and giving each a second parameter, `name`, which is stored in the request's initial_name. The default-extension argument becomes "m2v" and "log" so a bare typed name gets the proper extension. Without that, "film" would be saved with no extension. I'll update the header comment to explain the new parameter.

Every caller of these two functions has to pass a name. The natural source is the input file's name with the extension swapped, so "film.avs" becomes "film.m2v", and the name is empty when there is no input. A dotfile like ".avs" should keep its whole name rather than end up with an empty stem. Tests should check that both requests are SAVE, carry the given initial name, and use the right extension, and that deriving the name handles no input, a name with no dot, and a leading dot.